Several test suites (LU, matrix sum, ranking, quadrature) each carry their own copy of the same small helpers: turning a 200-byte error buffer into a string, building a coded record padded with blanks to 199 characters, and building the text printed on a soft failure, including the separate by-value form. The copies differ slightly and drift apart as they are edited. I want one shared set of these helpers that every suite uses, so that the expected failure-record and message formats are defined once and all tests check the same thing.

Right now this LU test file gets `coded`, `record_of`, `soft_exit` and `column_error_of` from the `lu_test` namespace. It also defines its own `value_exit`, which uses snprintf to format the by-value soft-failure tail: " ** ABNORMAL EXIT from QEL Library routine %s: IFAIL =%6d **" followed by the "control returned" line. Other suites keep private versions of the same ideas. The matrix-sum test defines `record_of` with strnlen up to 200 and a `coded` that appends `199 - text.size()` blanks. The ranking and quadrature tests each define a `coded` that resizes to 199. One companion LU test reaches for `lu_test::soft_exit` by its full name.

The problem is duplication, not a wrong result. Every suite is checking the same library convention: a 199-character blank-padded coded record, and the ABNORMAL EXIT lines printed when IFAIL is -1. Each copy is a place where that convention can quietly diverge. The two padding styles already behave differently on text longer than 199 characters. Appending `199 - size` blanks would fail there, while `resize` silently truncates. I need to choose one behaviour on purpose for the shared helper instead of inheriting whichever copy a suite happened to have.

I'll put the helpers in a shared header in `qel::testing`, next to `Capture`. I'm not widening `lu_test` because the ranking, quadrature and matrix-sum suites have nothing to do with LU. Making them depend on LU test support would be the wrong direction. The names become `record_text`, `coded_record`, `soft_failure_output` and `by_value_soft_failure_output`, so each name says what it produces. `column_error_of` is specific to LU, so it stays in `lu_test` and is only renamed to `column_error`, to match the new names. With `value_exit` gone from this file, the by-value format lives in one place. Keeping it separate from the by-reference one matters, because the ranking test's expected by-reference text ends at "IFAIL =     2" with no trailing " **".

Each suite then needs the same mechanical edits. It includes the new header, swaps its using-declarations, and deletes its local helpers. Include order gets tidied at the same time, with the platform testing header moving below the local headers. `worker_test_support.h` is no longer included here. I think it only supplied helpers this file has stopped using, but I should check whether anything else still needs it. Once nothing references them, the old `lu_test` helpers can go from `lu_test_support.h`. I also need to confirm that the build target for each suite can see the new header.

Every expected string must stay exactly the same. That covers the IFAIL values, the 9999x codes, the argument lists passed to `coded_record`, and the message lines. Some case tables get reflowed to one entry per line, but the values don't change. The call sites in the ranking test pass a `const char *` from `.c_str()`, so the shared `coded_record` has to accept that as well as a name/ifail/code/values form. The LU calls use the longer form, for example `coded_record("F04ABF", 3, 99997, {1, 2})`.

For testing, the existing expectations are the contract. If they pass unchanged after the switch, the shared helpers are byte-for-byte the same as the old copies for every input in use. That includes the `substr(0, 4) == "NONE"` checks and the full `coded_record("NONE")` comparison. It would still be worth adding a direct check that a coded record is exactly 199 characters, and that the by-value and by-reference soft-failure texts differ only in the trailing marker. That pins the format in the one place it is now defined.